The dots page command's pictures come out wrong when the source image is larger than the picture. The reduction needs the image's reduced levels, and the store built from the opened document never has them. A dot picture should match what the render command draws at that size.

Today store_from_document creates a LayerStore at the document's depth and writes every texel into level 0, and that is all. Reductions now read the levels below 0 and refuse to run unless those levels were built after level 0 last changed. So a store straight from a document can probably only be copied at its own size or larger. When the page command scales a large image down into a dot picture, the copy fails or comes out wrong. The clean place to fix this is the place that makes the store. I will call build_levels on level 0 right after the texels are written, on a JobRunner passed in by the caller. The page command passes its WorkerPool.

If build_levels fails, I free the store and return null. That matches the existing null-on-out-of-memory contract, so PageCommand's "not enough memory" path still covers it. The header comment needs to say the levels are built, and the DotsPageInput comment should too. The thumbnail path should build levels before any copy, not after. Test setups that make a host store by hand must also build levels. As a test, a uniform image four times the picture's size should produce a dots picture whose plane means are within 3 of a render of the same image at 300 by 200.